The comment explaining the backup file's rules, above `backupPath`, is wrapped unevenly: one line breaks very early and the others break at different widths, so it reads ragged. Please rewrap it to the wider line width the rest of the header uses, wording unchanged.

The comment block before `backupPath` describes when the backup is taken at instance creation, how it is written at teardown, and how a refused backup is kept as "Korvo_backup.dat.unreadable" (or ".unreadable.2", ".3"...). Its lines were wrapped at mixed widths. The line ending "(temporary file then rename)" stops far short of the others, which makes the paragraph look edited piecemeal. The fix is only to reflow the text so each line fills to the wider width the surrounding code seems to use, keeping every word and the quoted file names exactly as they are.

I'm not rewording anything, because the sentences are accurate and other comments or documentation may quote them. Behaviour doesn't change, since only comment text moves, so there is nothing new to test. I just need to check that the comment still builds cleanly. It's also worth checking the new line lengths against whatever formatter or column limit the project applies, so a later formatting pass doesn't rewrap it again.